pageprobe falls over on inputs and streams that are not what it expects. Given a FIFO it can wait forever. Given a huge sparse file it can read far more than a database header. When standard output is closed, full, or a file-size limit cuts an extracted file short, it can fail without saying so, or send its listing into a file it is writing. Its warnings also lack the program name that pagepack already puts on its own. pageprobe should refuse such inputs quickly, report every failed write, exit with status 1 on failure, and begin each warning with "pageprobe: ".

Today pageprobe's warnings about URLs it will not write carry no program name. A message reads "../sentinel: URL with a .. component: no file written", and the absolute-URL message has the same bare form. pagepack already writes "pagepack: name: …", so I want pageprobe to use the same "pageprobe: " prefix on every diagnostic. The existing expectations in this test and in the program tests must change to match.

The hostile inputs come next. A FIFO named as the database can block the program if it opens the path and waits for a writer. A 1 GB sparse file (built with truncate) gets read whole if the code slurps the file before looking at the header. That is probably what happens now. For both I want exit status 1, no standard output, and "can't open NAME" on standard error. The FIFO must never be waited on, so the open must not block, and anything that is not a regular file is turned away. For the sparse file only the header should be read, and the size checked before anything more is read. In the test each run goes through "timeout 20" so a hang shows up as a failure and not a stuck suite. Memory is checked with getrusage(RUSAGE_CHILDREN): ru_maxrss has to stay under 100 × 1024 kilobytes. That figure is the largest resident size of any child the test process has waited for, earlier ones included, so the bound is loose on purpose. It would still catch a 1 GB read. The directory must still hold only "fifo" and "sparse" afterwards.

Then the output streams. If standard output is closed when pageprobe starts, the first file it opens takes descriptor 1, and the listing lands inside an extracted page or icon. I could check every printf, but that does not stop the misdirection. Making sure descriptors 0–2 are open (on /dev/null if they were closed) before anything else is opened fixes the cause. With "-v Demo >&-" the run should exit 0 with nothing on standard error. a.html must not contain "Content Type", and LgIcon.pnm must read as empty. With ">/dev/full" the listing write fails, and pageprobe must notice, at least when it flushes or closes standard output at the end. It then says "pageprobe: standard output: No space left on device" and exits 1.

For files it writes, the shell runs "trap '' XFSZ; ulimit -f 8" so the kernel returns EFBIG and does not kill the process. The extracted image file must exceed 8192 bytes, and the test asserts that. A 160×160 image at 2 bits a pixel, stored as PPM, does. Every write and close of an extracted file needs its result checked. The error text comes from errno, giving "pageprobe: big.ppm: File too large", and the exit status becomes 1. Processing other records can probably go on.

The test runs all three cases in one loop over the same directory. That makes ordering matter. The limited case first runs a plain "pageprobe Demo" to restore every file, then the limited run. So big.ppm ends up shorter than the full export, and only the cases expecting success compare it byte for byte. I should confirm that a.html, which is small, still comes out whole under the limit.

pagepack gets the matching treatment: FIFOs and directories named as inputs are "not a regular file, left out", and the same closed, full and size-limited output cases are covered. Its database write also fails cleanly and leaves an older file in place. I'll keep pageprobe's wording consistent with that. I also need to look at the program tests that expect the new prefix on the icon messages, and make sure the icon paths go through the same checked write.